When Command1 has the keyboard focus and the form disables it, the focus is lost, and the window then stops responding to Tab and Enter. Keyboard users get stuck. Disabling Command1 should leave the keyboard focus on a usable control so navigation keeps working.

Right now SetCommand1Enabled only calls EnableWindow on the Command1 handle. If Command1 holds the focus when it is disabled, Windows takes the focus away from it but does not hand it to any other control. The form ends up with no focused control, so dialog-style keyboard handling for Tab and Enter has nothing to work from. The fix is to move the focus before disabling the button. When enabled is false and GetFocus returns command1, I call SetFocus on GetNextDlgTabItem(window_, command1, FALSE), which is the next tab stop going forward, and only then call EnableWindow. The order matters, because once the control is disabled the focus is already gone.

Enabling the button, or disabling it while something else has the focus, behaves as before. A test should disable Command1 while it is focused and check that the focus lands on another control and that Tab still moves the focus.